When a dialog script names an item that doesn't exist or is disabled, the error is recorded but the script keeps going. The dialog can still be OK'd on partial answers, and the document, output file or preferences get written. Such a run should fail with the script's message, and nothing should be written.

Today, when `apply` finds an action whose item is missing or disabled, it pushes a message onto `scriptErrors_` and returns. The remaining actions still run, so a later "ok" closes the dialog with only some of the values set. The filter or play then returns kNoErr, and `runFilter` or `runPlay` saves the result. Failing loudly only at the end wouldn't stop that save. I'll give the dialog manager a step that clears the rest of the script and closes the dialog with kADMDialogCancel. Nothing then runs on half the answers, and the plug-in probably leaves its preferences alone.

Callers still need work. A plug-in might ignore the cancel, or an error could come from a nested dialog. So the run functions should snapshot the `scriptErrors()` size before running and skip the save if it grew. In `finishRun`, the generic "dialog was cancelled" message should be skipped when script errors exist, because the script message explains it. A test should cover these scripts through the CLI: "click 999", "click 17;ok", "13=120;click 999;ok", and the global `--dialog` form. It should check exit status 1, the "dialog script" text on stderr, an unchanged document, no prefs file and no `-o` output.